The direct-consume and redemption-journal sources are formatted inconsistently with each other. Some use a brace on its own line after a class or struct, others don't, and trailing-comment alignment and namespace-closing comments vary. Bring these files in line with the project's formatting style so diffs stay readable, without changing any behaviour.

In this header, DirectConsumePost and its nested Parameters struct open their braces on the next line. The trailing comments on activityId, requestLogFormat, replyLogFormat and origin are aligned to one column, with two spaces of gap after the longest field. Nothing about the fields, their defaults (service still "useOrder") or kDefaultTimeoutMs needs to change. The problem is only that these files were written by hand in a slightly different style from the one the formatter produces. Running the formatter over them then makes noisy diffs.

I am applying the formatter's output rather than fixing a few lines by hand, so the result matches what the tool enforces later. That means attached class and struct braces, and trailing comments aligned to one column with three spaces of gap. The same pass touches the companion sources, and probably the journal types, the journal cell and the consume flow. There it adds three spaces before "// namespace", expands one-line function bodies and case labels, and re-wraps long calls. Since this is whitespace only, no new test is needed. The existing build and test suite should pass unchanged, and the compiled result should be the same.